Binding code across the modules registers each exported class by reading its base's `JsClass<...>::class_id_` static member directly. Exported classes such as ILogMgr and JsLogFileBuilder should instead get the parent id through the accessor `JsClass<...>::Id()`. Behaviour must stay the same: each class keeps its parent and its methods.

Each export function today builds a `JsClass<T>` and calls `NewClass(JsClass<Base>::class_id_)`. ILogMgr and JsLogFileBuilder, like most interfaces, hang off IObjRef. A few chain further: IMcAdapter hangs off ILvAdapter, INcPainter off IObject, and ISvrConnection off IConnection. Touching the raw static member from every binding file ties all of them to how the id is stored. It also probably makes correctness depend on the base's id already being set when the derived class registers. Going through `Id()` lets qjsbind own that detail. I could keep `class_id_` public next to the accessor, but that leaves two ways to read the id and invites drift, so every call site moves to `Id()`.

The edit is mechanical. I still need to grep the whole project for leftover `class_id_` reads outside qjsbind, including files I haven't opened. A test should check that the base relationships survive. An IMcAdapter must be accepted where an ILvAdapter is expected, and an ISvrConnection where an IConnection is expected. IObjRef's AddRef and Release should remain callable on ILogMgr and JsLogFileBuilder instances. The JsLogFileBuilder constructor should still work.